Long message-box lines are wrapped by inserting CR LF, which is the same sequence as the line breaks the program writes on purpose. Reading a box's text back, for example in tests, cannot tell the intended message apart from its on-screen wrapping. The box should look the same as it does now, and the text as the program wrote it should still be recoverable.

FittedMessage walks the GBK string and counts a lead byte from 0x81 to 0xFE plus its trail byte as two columns. When a line would go past `columns`, it inserts "\r\n" at the last path separator, space or comma if that leaves the line at least half full. Otherwise it appends "\r\n" between whole characters. Existing CR LF pairs pass through unchanged, so the wrapped result mixes two kinds of break that look identical. I'll make the inserted breaks a lone "\n". A message box draws that the same way, and existing breaks stay CR LF. Anything reading the text back can then drop every LF that is not preceded by CR and get the original message. I prefer this to stripping breaks on read-back by position, which would need the column width and would guess wrong.

Program::BoxText has to do that filtering. The comment above FittedMessage should say which break is which. The FittedMessage test expectations change from "\r\n" to "\n". I also want a case where a kept CR LF is followed by a line that gets wrapped, so the output contains both kinds of break. That case pins down that the width count restarts after the existing break, and that only the wrap inside the second line becomes a lone LF.